Each flush of a long recording calls malloc_trim once free heap passes 2 MB. The trim walks the whole heap and every page reused afterwards faults back in, so flushes with large runs pay for it too often. Trim less often, without letting resident memory creep up flush after flush.

Right now flush_subtree calls malloc_trim(0) whenever mallinfo2().fordblks exceeds kTrimAbove, which is 2 MB. The save reads a run's partial chunks through half-megabyte buffers. Once the mapped ones are freed, the allocator serves that size from its heap. So after almost any flush of a sizeable run, the free-heap total clears 2 MB and we trim. A trim is one pass over the heap plus a page fault for each page used again. With 64 MB runs that is about 7 ms per flush. Paying that nearly every time, to return a few holes, costs more than it saves.

I'll raise the threshold to 8 MB, keep the check in the same place, and keep the unconditional trim once it's crossed. Holes below 8 MB stay resident between flushes. Growth is still capped because the trim fires once they add up to more than that. I'll also update the comment to say what the buffers are used for, what the trim costs, and why the threshold is a few megabytes. A test should run many flushes and check that peak memory stays flat. It should also check that a single flush leaving under 8 MB free does not trigger a trim.